The archive text check accepts only wide text, so a caller holding an archive as UTF-8 (for example, decoded from UTF-16LE file bytes) must first build a full wide copy. I want UTF-8 text checked directly, with exactly the verdicts and exceptions the wide check gives.

Today CheckArchiveText scans a std::wstring_view, and Scanner, Tag, Attribute and Frame all hold wide views. Decoding to wide and calling it would keep the extra copy I want to avoid. A second, copied scanner would drift from the first. So I'll template the scanner machinery on the text type and add a small UTF-8 view. It works because the checks only test ASCII characters, which are single bytes never found inside another character's encoding, and equal texts are equal bytes. A byte above 0x7F can stand for its character, since neither is a blank or delimiter.

Exception messages need care. Names must be decoded and then cut to bytes, so messages match the wide path. Collected count text can take raw bytes, because non-digits fail parsing either way. Lone surrogates become U+FFFD in both forms. The input must be valid UTF-8 as the UTF-16LE-to-UTF-8 decoder writes it, and that decoder must equal WideToUtf8 of the wide decode. Tests should compare exception type and message across both forms, using pairs, lone surrogates, digits and truncation.